The greedy set-cover rule slows down on instances with many candidates. Each time a candidate's score changes, the score tree updates every node on the path to the root, even when nothing higher up actually changes, because every node also carries a count of tied leaves. Deterministic runs never use that count, yet they pay for it on every update. Score updates should become cheaper, and deterministic runs should not pay for tie counting. The random tie-break must still pick the same r-th tie in candidate order as it does today.

Today ScoreTree is a tournament tree in which every Entry holds the best score below it, iTies (how many leaves reach that score), and the smallest (ID, position) among those leaves. pull merges two children and adds their iTies when the scores are equal. The count is the problem. Almost any score change alters iTies somewhere on the path, so set has to call pull at every level up to the root on every update. selectTie descends from the root using those same per-node counts. runRule builds the tree whenever there are more than kScanCandidates candidates, whether or not bDeterm is set.

If the tie counts leave the tree, each node only needs the winning (score, ID, position). Then pull can report whether the node changed, and set can stop rising at the first node that stays the same. Since most updates lower a score that was not winning higher up, they should end after a level or two. I write pull as a single choice between A and B: A wins on a higher score, when B is closed, or on an equal score with A.iID <= B.iID. A holds the earlier positions, so equal IDs resolve the same way as before. Scores are compared as numbers, not bit patterns. That is fine because no score is NaN and -0 is meant to equal 0.

The counts still have to exist for the random tie-break. I can rely on the fact that scores only fall, which means the best score only falls too. I mark the candidates at the current best score in a Fenwick tree over positions, and store the score those marks stand for in rMarked. When set lowers a marked candidate away from rMarked, including closing it, that candidate loses its mark. When ties() sees that the root score differs from rMarked, every old mark has already been removed, so it sets rMarked to the new best and calls markBest. markBest descends only into subtrees whose node score equals rMarked, so it touches just the new ties, their ancestors and the children of those ancestors. ties() is lazy and no longer const. selectTie becomes a standard Fenwick descent using std::bit_floor over iCandidates. That needs <bit>, which I have to check is included. selectTie also depends on ties() having run first in the same round, so I need to check that the random branch in runRule calls them in that order.

I also considered keeping per-node counts but stopping early when nothing changes. That fails, because a count changes whenever a leaf leaves or joins a tie, and that happens far more often than the winner changing. A separate pass over all leaves on every fall of the best score is also wasteful compared with descending through the tree.

Edge cases. In build, all marks are set in one linear pass and the Fenwick array is then built in place. If everything is closed, build returns with rMarked equal to kClosed and no marks, and ties() must leave it that way. The padding leaves beyond n are kClosed with ID 0 and position 0, the same as the assigned inner nodes, so comparisons against them stay consistent. With bCountTies false, build skips the marks entirely, and set must not touch Marked, which is why it checks bTies first. runRule passes !bDeterm.

Tests should pin down several things. With a fixed seed, random runs must choose the same covers as before over instances large enough to use the tree, so that selectTie still returns the r-th tie in candidate order. ties() must be correct after the best score drops, including a drop that empties the old tie group. Closing a candidate must remove its mark. Deterministic runs must still choose the smallest (ID, position) and must be unaffected by this change. A case where all remaining candidates close is also worth covering.